The EVO rebuild copies most packs from the input unchanged, yet each kept pack passes through user space and the output buffer. For multi-gigabyte features this is slow. Runs of packs that are copied as read should go from the input file to the output file inside the kernel. Where the kernel refuses, the output must still come out byte-for-byte identical.

At present OutputFile only offers write(), which puts bytes into its buffer and hands full buffers to a background writer on shared_->fd. The rebuild already holds the source bytes in memory, and it knows their offset in the input, so copy_file_range could move them file to file. To keep byte order, I have to call flush() first so that buffered and queued data lands before the kernel appends at the descriptor's position. I pass nullptr for the output offset and an explicit offset for the input, so the input's own read position is left alone. InputFile needs a descriptor() accessor for this.

Some refusals mean the call cannot work between these two files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF (a device like /dev/full, for example). I treat those as fallback only when nothing was copied yet. Then I write the data through write() and remember kernelCopy_ = false, so later calls skip the attempt. EINTR retries. Any other error, or a zero return, records shared_->error and throws FileError, like a write failure. A test should interleave buffered writes with kernel copies, both before and while the background writer holds buffers. It should also check that /dev/full falls back and then throws.